When the program runs in another language, for example German, the Help button and the help links in the main window still open the English pages. If the program ships a page in the language the window shows, that page should open. If it does not, the English page should open as before, so that help is never missing.

Today OnHelp joins the program directory with "help/index.html", and SetUpLinks joins the folder with each fixed page path, so the language never enters the path. The Translations object knows its language through Name(), but the dialogs do not hold that object. So I keep a function-local static holding the language now shown. The constructor saves the old value into previousName_ and sets the new name. The destructor puts the old value back, the same way it already restores the QLocale default. Nested or test-scoped Translations then leave the state as they found it, and with none installed it reads "en". The static Translations::Shown() exposes it.

A free function HelpPage(programDirectory, page) puts the language in as a folder before the file name, after the last slash, so "help/index.html" becomes "help/de/index.html". A page with no slash gets the prefix at its start, since lastIndexOf gives -1. It returns the translated relative path only when QFileInfo::exists finds it under the program directory, else the page as given. The callers in OnHelp and SetUpLinks need the header and the wrapped path. Tests should pin down the fallback when the file is missing, the translated path when it exists, and that Shown() returns to its prior value after a Translations object is destroyed.